The solution checker is started with the answer key's name from the company file as its first argument. A key name that begins with "-" is taken by the checker's toolkit as one of its own options rather than as the key. Such names should be refused with the usual message, and a "-" later in the name should still work.

Today startChecker refuses only keys that fail isPlainFileName, which rejects names like "../x.ky4". A name such as "-style=windows", "-reverse.ky4" or "--" passes that check. It then goes to the launcher as the first part of an argument shaped like "key|path", and the checker's toolkit would read it as a style or platform option. I'll add a separate predicate: a plain file name that does not start with "-". I'm not tightening isPlainFileName itself, because other callers probably rely on it and a leading dash is only a problem for the checker. The refusal keeps the existing message.

In the test I clear JournalLines first. That way checkerKey returns KeyFile and not a closing key. Each bad name should show one message and start nothing, so the launcher stays at 3 starts and the messages go from 1 to 4. Then "p3-a.ky4" has to start normally, with the argument "p3-a.ky4|" plus the path.